The helper that saves cookies with libcurl does not set up the cookie store the way it was set up before. It loads the file once and stops reading it, so it cannot show what the old setup did to the cookie file. The helper should mirror that earlier configuration, so the old behaviour can be reproduced and compared against.

Right now SaveWithLibcurl creates a bare easy handle. It points CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR at the path, reloads with "RELOAD", then clears CURLOPT_COOKIEFILE so that later flushes only write. Its comment says this is so a flush does not read the file again before every write. Then it loops, adding a CounterLine(n) cookie and sending "FLUSH" each time. That is a cleaned-up variant, not the setup the store used before. The old store shared its cookie data through a CURLSH with CURL_LOCK_DATA_COOKIE, set CURLOPT_COOKIESESSION, and kept the cookie file attached, so each FLUSH reads the file again and then writes it. Any problem tied to that re-read will not show up unless the helper does the same.

So I create a share for cookie data and attach it to the handle. I set CURLOPT_COOKIESESSION, keep the COOKIEFILE option in place, and drop the early reset along with its comment. I also write a new comment saying this is the earlier setup. Session mode should probably not affect the counter cookie, since CounterLine gives it a fixed expiry. The share is never cleaned up, which probably matches the endless loop, but the `once` path still needs a look. A test should check what the file holds after repeated flushes under this setup. Because every write now follows a re-read, that content is what differs from the write-only variant.